The virtual host can already hold an input back the way a sound server does, but every output it starts plays at once. Each pump renders straight into what is played, so an output always sounds exactly when it is asked for. Real servers often ask a new output for a buffer, play silence for a while, and from then on ask one buffer ahead. The engine is moving to place metronome ticks by when the render callbacks run, not by counting from stream start. Tests need a virtual output that behaves like such a server to check that ticks still land on their clicks.

Today `pump` takes the playing output, zeroes `s.out_buffer` for the chunk, calls `on_output` into it and records it into `rendered`. What is asked for and what plays are the same frames at the same moment. Input already has a hold: `play` copies `input_hold` into `held`, and the input swallows those frames before its first callback. Output has nothing like that, so the engine's old habit of stamping ticks as stream start plus frame over rate always looks right against this host. Tests cannot tell it apart from an engine that tracks where frames really land.

I want a `hold_output(frames)` setter next to `hold_input`, stored as `output_hold` and picked up in `play`. An output that starts while it is non-zero gets `held` set to that many frames and is flagged `ahead`. I reuse `held` and widen its comment so it also covers "silence still to play after the first buffer". In `pump` the flag picks one of four paths. With no hold, the output renders straight into `out_buffer` as it does now. On the first chunk of a held output, I render into a per-stream `queued` buffer, mark `prefilled`, and play silence. While `held` lasts, I play silence and count it down by at most the chunk. After that, each pump renders the next buffer, appends it to `queued`, and plays the front chunk's worth of bytes. So what sounds now was asked for one buffer earlier. Since a queue of bytes takes whatever is there, pumps of uneven size still work. Silence goes through `fill_silence` with the format kind rather than relying on zeros, so formats whose silence is not all-zero bytes stay correct.

I considered faking the hold by just moving the clock or delaying the first callback. That is the input approach, but it would not give the shape that matters: an immediate first ask, a gap, then a steady lead. The engine's new clock infers origins from when callbacks arrive, and its first 50 ms window is ignored as the initial fill. Only a host that really asks ahead exercises that path. Recording stays after the branch, so `rendered` now holds what is played, silence included, not what was asked for. I need to reword the `output_mono` and `output_samples` docs to say "played".

Edge cases: the countdown is whole chunks, so if `held` is not a multiple of the chunk, the silence runs to the end of the chunk that finishes it. Tests should not expect exact frame counts of silence unless they pump in aligned chunks. Adding fields to `Live` means its aggregate initialisation in `build` now lists every member explicitly, with the new ones starting cleared. I should probably also check how a paused and replayed held output behaves, since `prefilled` is never reset in `play`.

A test should start an output after `hold_output`. It should check that `output_mono` begins with silence followed by the first rendered buffer. Then, through the engine, it should check that each tick's `t` lines up with the time its click actually plays in the recorded output, not with stream start plus frame over rate.